Three problems with the plugin settings file need fixing.

First, if a user saves the file in an editor that adds a UTF-8 byte order mark, the file is ignored and the default folders are used. A single leading mark should be accepted, since XML allows it.

Second, `vk_installer --status` is supposed to only report, but today it can create the settings file and any missing install folders.

Third, if a user picks a folder in a home that has no settings folder yet, the choice is lost at the next start. It should be kept.

The settings reader loads the file as bytes, rejects it if it is too large, and turns it into a string with `bytes.toString()`. It then refuses anything that contains a DOCTYPE or ENTITY declaration and hands the rest to `juce::XmlDocument::parse`. A leading U+FEFF probably survives that conversion and makes the parse fail. In that case `resolveFromFile` treats the file as unreadable, and the user's paths are quietly replaced by `~/.vst3` and the other defaults. I will remove exactly one U+FEFF after decoding and before the declaration checks. This should stay narrow. Two marks, a space before the mark, or a UTF-16 little-endian mark should still fall back to the defaults, because I don't want to start guessing at encodings. A file that holds only the mark should give the defaults too.

The status problem comes from `resolveFromFile` doing two jobs. While it reads paths it creates any folder the file names that doesn't exist. When there is no file, it writes a first-start file built from the defaults. That behaviour suits an install pass or the window, but not a status query. A status query would otherwise create a folder for an absent USB path or drop a settings file into a fresh home.

I could write a second, read-only parser. I would rather not, because the two paths would drift apart, and a status report is only useful if it shows the same folders an install would use. Instead I will give `resolveFromFile` a flag that gates every disk change: the folder creation and the first-start write. `resolve` passes true and a new read-only entry point passes false. The loop that applies per-format overrides moves into a shared helper so both entry points apply overrides the same way. The first-start XML moves into its own function, because the next problem needs the same contents.

That next problem is a home without `Music/Vornak`. Once the read-only path exists, such a home can stay that way while the window is open. Saving a chosen folder through `writeSetting` then has no folder to write into, so the choice is probably lost. I will add a save path for the chosen folder that runs only under strict conditions. The settings folder must be usable and must not exist yet, and the target must be exactly `getSettingsFile` of that folder. I don't want this to create a folder elsewhere that some caller happens to name.

In that case the save path computes the defaults, creates the settings folder, writes the first-start file with the chosen key set on top, and returns. If creating the folder fails, it writes nothing. In every other case it falls through to `writeSetting` as before. Keeping this out of `writeSetting` itself means other callers of `writeSetting` keep their current behaviour.

`getHome` becomes `getHomeFolder` and stops being static, probably so the new record of installed copies can fall back to the home folder for its state path. The header needs declarations for it, the read-only resolve and the new save path. The command line should call the read-only resolve for `--status`, and the window's folder picker should use the new save path; both still need a look.

The tests should cover the byte order mark cases, including those that must still fall back to the defaults. They should check that the read-only resolve leaves the home tree exactly unchanged in names, sizes and modification times, and that it returns the same folders and settings folder as `resolve` in each starting state. They should also check that a chosen folder survives when the settings folder was missing.